Some encoders write a baseline JPEG in which every component carries the same id, in the frame header and in each scan. Decoders accept these files and treat a repeated id as the next unused one, so every component shows in its own colours. The structural check does not. It matches each component in a scan to the first frame component with that id, so all of them resolve to luma. That miscounts block visits and may misjudge whether the picture is whole. The check should read such files the way a decoder does.

Today WalkJpeg builds its component list straight from the frame header, storing each raw id byte c[0] as JpegComponent::id. For each scan it looks up every scan component with find_if on that raw id. It sets the matching bit in `scanned` and adds mcus_wide * h * mcus_high * v * block_cost to jpeg_block_visits. If three components all carry id 1, every lookup lands on the first one, the luma component. Each chroma scan entry is then charged at luma's sampling factors, so with 2x2 luma it costs four times its real blocks. The scanned bits also only ever mark component 0. Depending on how "whole" is judged from `scanned`, a file a decoder shows fully might be called incomplete, or the reverse.

The cause is that the walker treats the id byte as unique, while the file only makes it unique by convention. Decoders resolve the clash positionally: a repeated id becomes the next one after those already seen. I want to mirror that rule in one small helper used in both places. If the id is not among those seen so far it stays; otherwise it becomes the maximum seen plus one. The frame loop gathers a vector of resolved ids and stores the resolved value in each JpegComponent. Each scan keeps its own vector, starting empty, and resolves each entry before the lookup. Because frame and scan apply the same rule in the same order, the components line up again.

I could instead match scan entries by position when ids collide. That breaks for scans holding a subset of components, such as a separate scan per component or progressive scans. A per-scan renumbering follows the same rule the frame uses, so the two stay consistent. It also keeps the ordinary unique-id path untouched, since unique ids pass through unchanged.

Edge cases: a single-component scan with id 1 resolves to 1, so in a file with all-1 ids, scans listing only one component each would all map to luma. I probably accept that, since it matches the positional rule that decoders apply; I won't claim more. The rule uses the max of seen plus one, so mixed ids like 1, 3, 1 resolve to 1, 3, 4. The h/v range check still runs on each component after the id is resolved.

In the tests I need a helper that rewrites a generated JPEG so all ids become 1. It finds the SOF0 or SOF2 marker, reads the count at offset 9, and overwrites the id byte of every three-byte component entry. It then rewrites every SOS marker's entries using the count at offset 4. With that I pin down three things. First, jpeg_block_visits for the rewritten 640x480 baseline equals that of the original. Second, the rewritten file is accepted and judged whole in the table of whole versus cut-short cases. Third, decoding it through DecodePicture gives the same colours as the separate-scan file.

For colours, I extend the existing pixel check at (60, 25) on channel 2 with a second check at (20, 25) on channel 0, both near 0xE0. A picture that lost its chroma would fail at least one of those. I run the check over both the separate-scan JPEG and the one-id JPEG in a loop.